Loading a GIF with a huge number of frames as the menu's background picture stalls the application. Every frame becomes a PNG-encoded picture, a shape and a frame of the picture's clip, and all of it happens while the user waits. A file with tens of thousands of frames makes this effectively a hang. The wanted behaviour is to bound the work: keep only the GIF's leading frames up to a fixed limit, and tell the user that the picture holds more frames than the menu will show.

Today LoadImageFrames sends a GIF to AddGifFrames, which walks every frame that GetFrameCount reports and appends a PNG-encoded picture for each one. Afterwards, whenever the count is not 1, LoadImageFrames copies the full ReadFrameDelays table into `delays`. Nothing caps the count, so the cost grows with whatever the file declares. That cost includes the later shapes and clip frames built from these pictures.

I'll add a header constant, kMaxPictureFrames = 256, and clamp AddGifFrames' loop to it. The delay table also gets resized to that limit so it matches the pictures actually appended. I'm capping here rather than in the menu builder because the expensive encoding happens at this level, and stopping early saves the work itself. The caller still needs to know frames were dropped, so LoadImageFrames gets an optional `int* frames` out-parameter that holds the file's real frame count. It is set to 0 at the start and stays 0 on failure. It becomes 1 for a non-GIF. For a GIF it takes GetFrameCount, clamped to fit an int. The import context stores this value and exposes it. ImportImageFrames then shows a warning naming the file, its frame count and the limit whenever the count exceeds kMaxPictureFrames. The parameter defaults to nullptr, so existing callers keep compiling. The header comments need rewording to describe the cap.

A test should write an animated GIF with 20000 frames and build a menu with it. It should check that exactly kMaxPictureFrames images exist and that the clip has at most twice that many frames. It should also check that exactly one message box appears, mentioning "has 20000 frames" and "first 256". The existing three-frame test should keep passing as it does now.